The choice of what a restore does when an object fails (continue, ask the user, or end the run) is a loose set of unscoped names. The run record in the journal uses the same loose set, and whether an object went with its subtree is kept only as a yes/no. The window and the tarvik-restore command line should list and record the same run in the same way. The on-error choice should be one typed value shared by the dialog, the run record and the journal. The dialog's behaviour and its tests must stay exactly as they are.

Today `RestoreOptionsDialog::GetOnErrorMode` returns an `OnErrorMode`, one of `OnErrorContinue`, `OnErrorAskUser` or `OnErrorEnd`. It checks the Ask User button first, then Continue, then End, and falls back to Continue when no button is on. The dialog tests compare against those bare names everywhere. That covers the default state, the End-then-Ask-User clicks, the table in `ReadsEachChoiceAndContinueWhenNoneIsOn`, the scripted run, and the arrow-key steps. The run record's `onError` field and the journal tests use the same names.

The need comes from making a run started from the window and a run started from the command line record the same thing. As part of that, the on-error choice becomes a scoped enum, `OnError`, with `Continue`, `Ask` and `End`. It sits next to the other reshaped record fields. `withSubtree` gives way to an `ObjectScope` with `Object`, `Alone` and `Subtree`. The free-text "not found: …" and "skipped: …" messages give way to an `ObjectOutcome` plus a plain message. A scoped enum keeps the values from leaking into the surrounding namespace. It also makes each use read as "on error, ask" rather than carrying the prefix in every name.

I could keep the old unscoped names as aliases of the new values so this test file needs no edits. I don't want that. It would leave two spellings for the same value across the dialog, the record and the journal, and the point of the work is one vocabulary. The getter's body keeps its order and its fallback, so only the names it returns change. Everything that names the old values has to move at once. That means the dialog's getter, the run-record and journal tests, the JSON test that sets `report.onError`, and this dialog test file.

In this file the edits are mechanical, but the struct field types matter too. The `Case` struct in the choice-reading test has an `OnErrorMode expected` member. The `Step` struct in the arrow-key test has an `OnErrorMode mode` member. Both become `OnError`. The comparisons in `EXPECT_EQ` should still work with a scoped enum, since equality between two values of the same enum class needs no conversion. One thing still needs a look: whether the project has a printer for the old enum that gtest used in failure output, and whether the new type should get one too.

The edge cases the dialog tests already pin down must keep their meaning under the new names. With all three buttons on, the result is Ask, because Ask User is checked first. With Continue and End both on, the result is Continue. With none on, the result is Continue. A second click on the chosen button must not turn it off. The arrow keys cycle through the group in both directions: Down from Continue lands on Ask User, Right from Ask User on End, Down from End wraps to Continue, Up from Continue wraps to End, and Left from End lands on Ask User. The mode read after each move must match the button chosen.

So this test file should go on asserting the same facts, just spelled through the new type. A fresh dialog opens with Continue on and reports Continue. Clicking End and then Ask User reports End and then Ask. The precedence table maps each combination of buttons to its mode. A scripted run that clicks End inside returns 1 and reports End. Each arrow-key step lands on the expected button with the matching mode. None of the expected values changes, so any difference in results would point to a real change in behaviour rather than in naming.